The accuracy view undercounts when a goal arrives without its own "Shot on Goal" event. Today the option that caps each zone's goals at its shots throws those goals away, and a zone that has goals but no recorded shots is dropped from the smoothed accuracy entirely. Goals should count as shots on goal, so such zones show up and score correctly, and accuracy stays at or below 100%. Separately, the "OPP" and "YOU" goal labels are drawn at a fixed size and fixed offsets. They should scale with the overlay and sit inside their goal boxes.

Today `FiguresOf` and `SmoothedAccuracy` take a `limitGoals` flag. When it is set, each zone's goals are cut to `std::min(goals, shots)` before summing or smoothing. In `SmoothedAccuracy`, any zone where `ShotsIn` gives zero is skipped before its goals are even read. A zone whose goal came without a "Shot on Goal" event therefore contributes nothing. With the flag set, a zone with more goals than shot events loses the extra goals. Both cases make the player's accuracy look worse than it is, and the error comes from how events are reported, not from the player.

Capping the numerator keeps the ratio at or below 1 but discards real goals. The honest fix works the other way round: a goal is itself a shot on goal, so a zone's shot count is raised to at least its goal count. I am replacing `limitGoals` with `goalsCountAsShots`. When it is set, shots become `std::max(ShotsIn(heat), zoneGoals)` and goals are always counted in full. The ratio still cannot pass 1, and nothing is lost. With the flag off, goals are now counted raw and are never capped at the shots. The cache still bounds the shade with `std::min(1.0f, ...)`, so a zone whose goals exceed its shots does not overflow the colour ramp.

In `SmoothedAccuracy`, `zoneGoals` has to be computed before `zoneShots` so the skip test sees the raised count. A zone with goals but no shot events then enters both the scored and taken grids. Negative goal entries still go through `std::max(..., 0)`. The heat sum in `FiguresOf` keeps using the raw shot heat and only adds positive values, so the frequency side does not change. Counts still go through `SaturatingAdd`.

Other code has to follow. `ShadingMode` renames its field, and the header comments should explain why goals count as shots. The view cache compares the new field when deciding whether values changed. The cache also has to treat a zone as taken when it has goals under the flag; otherwise the newly counted zones would stay `NotDrawn`. Wherever the mode is built from settings probably needs the rename as well.

The labels are a separate problem. `DrawFieldOutline` calls `DrawString` at `cx - 15` and `cx - 20` with fixed pixel offsets, so at larger overlay sizes the text stays small and drifts relative to the goal boxes. I am switching to the existing `DrawText` and using a scale of `0.8 * w / 250`, since the field is 250 reference pixels wide. Offsets go through a small `at` helper that truncates the value times the scale. "OPP" goes at `cx - at(16)` and `y + at(7)`; "YOU" goes at `cx - at(17)`, `at(7)` below the top of its goal box. The colour stays as it is.

Tests should pin down four things. First, `FiguresOf` on a zone with goals and no shot heat gives shots equal to goals when the flag is set, and raw goals with zero shots when it is not. Second, `SmoothedAccuracy` gives a lone zone with goals but no shot events an accuracy of 1 under the flag. Third, the cache draws that zone. Fourth, the label calls move and scale with the overlay width. The existing cache-versus-scratch drawing test should keep passing.